CListBox::GetText and CComboBox::GetLBText each carry their own copy of the same item-text reading logic, in both wide and narrow forms. That covers the length query, error handling, buffer, and narrow conversion. They should share one implementation so fixes and behaviour stay consistent across both controls.

Today CListBox::GetText and CComboBox::GetLBText each ask for the item's length, empty the string and return their error code when the length is negative, and otherwise fill a zeroed u16string buffer of length plus one through the text message. They then return the wide CString's length. The CStringA overloads call the wide overload, narrow the result and pass through a negative code. The only differences are the message pair and the error value (LB_ERR or CB_ERR). I'll move this into the platform namespace beside CopyOut and TextArg, taking the window handle, both message IDs, the index, the target string and the error value. This way the controls pass raw messages rather than a virtual hook.

The narrow overload must keep returning the narrowed length, not the wide one, and must keep forwarding a negative result unchanged. Both control files need their bodies replaced with one call, and the header needs the declarations. Tests should pin down an out-of-range index returning the right error with the text emptied, and a normal item round-tripping in both string types.